The storage tests cannot yet act out a keyring that stays silent while it waits for its unlock prompt, or one that holds a different key. They need both so the tests can check that a silent keyring never causes the stored account list to be overwritten or set aside, and that the list comes back once the keyring answers.

Today the fixture shares one optional key with the fake secret store, and that value survives every restart. The only change a test can make is the one `restartWithoutKey` makes: it clears the key. Nothing can make the store go quiet, answer later, or hand out some other key. The fake secret store is gaining a richer shared state, so `FakeSecretStore::Content` probably now points at a struct with a `key` field, a `silent` flag and an `answer()` step. The fixture has to hold that struct instead of the bare optional. I could add separate flags to the fixture, but the state belongs to the fake and has to live across restarts just as the key does. One shared struct keeps all of it together.

`restartWithoutKey` must then clear only the key and leave the other fields alone. Tests also need direct access to that state before the next start, so I'm adding an accessor that returns it by reference. The tests should pin down three things. While the keyring is silent, there are no writes, the sealed bytes stay unchanged, nothing is set aside and no key file is created. After either an answer or a retry, the list comes back with exactly one status change. A wrong key sets the list aside, and restoring the right key merges each account once.